Today the process only reacts to stop signals, so a SIGHUP either kills it or is ignored. Operators want to send SIGHUP to make a running service reload, for example its configuration, without stopping it. The main wait loop should handle reloads and keep waiting for a real stop.

Right now waitForStopSignal() waits on the set from stopSignals() and returns whatever arrives. Since it returns on any signal it receives, it cannot tell a reload request apart from a shutdown. sigwait only works for a signal that is blocked in every thread. Otherwise the default SIGHUP action can end the process before the waiter ever sees it. So I need a way to block SIGHUP with pthread_sigmask. It has to run early, before worker threads start, so they inherit the mask. Callers will have to do that in main, and that still needs checking.

I'm adding an overload that takes a reload callback rather than changing the existing function, so current callers keep working. It adds SIGHUP to the wait set and loops. On SIGHUP it runs the callback, if one was given, and waits again. Any other signal is returned. A failed sigwait just retries. Tests should check three things: a SIGHUP runs the callback and does not return, SIGTERM via requestStop() returns SIGTERM, and an empty callback with SIGHUP does not crash.